The event log's public method that records an event still carries an unclear name, LbstCaption, and its label accessors are commented with equally unclear names. Callers and tests should use a name saying what the method does. The log's lines, colours and trimming must stay the same.

The EventLog header declares LbstCaption(word, room). It appends room + "호 " + word, trims the oldest line when the selected line is past the 499th, and sets the two label texts and colours. The name says nothing about any of that. The wordText and roomText accessors are commented "lbSt" and "lbSt2", which also mean nothing to a reader. A parallel cleanup in BoardModel is renaming methods like TimerCountStart to startStayClock, so this fits. I'll rename the method to logEvent and describe the accessors as the last event's word and room. I'm also tidying comment spacing, not changing behaviour.

The rename has to land in the definition and in every caller. The tests call it repeatedly, and the new BoardWindow and other board code probably do too, so I need to search the whole project. The existing tests already cover the trimming at 500 lines, growth when an earlier line is selected, colours per word, and keeping the previous colours for a word not in the table. They only need the new name and should pass unchanged in meaning.